Remote accessory firmware uploads accept only a local file path. Users who keep firmware in the repository cannot use a repository entry for accessory uploads. The main upgrade path is gaining that ability, and accessory uploads should match it so both kinds of firmware can come from the same place.

Right now RemoteAccessoryUpload takes a QString file. It checks that pos is in range and that the entry's set is ExtraSet::Accessory. It then hands the file to LoadAccessoryFirmware along with the entry's firmwareType, maximum and offset, and uploads the resulting image. LoadAccessoryFirmware now takes an ImageSource. When that source names a repository, it fetches the firmware through GetFirmware with the same firmwareType and maximum. Otherwise it falls back to the file path. So the simplest consistent step is to have RemoteAccessoryUpload accept a const ImageSource& and pass it straight through. Resolving the repository here would duplicate the logic that LoadAccessoryFirmware already owns.

The declaration in the header needs the same signature. It should include FirmwareLoad.h so ImageSource is visible. The ravokctl remote caller builds the source with sources.Image(operand(2), ...). A test should check that a repository-backed source reaches GetFirmware with the accessory's firmwareType and maximum, and that a plain path still loads from disk.